A block-sized or larger read through the head cache always goes to the inner source, even when the cached block past the head already holds those bytes. Such a read should be served from the block at no extra cost. This matters when a second reader with its own cache sits on top, and when the info command reads the cover picture before the song.

Right now ReadBetween returns inner_.ReadAt for any request of kBlockSize bytes or more before it even checks the block. That shortcut exists because a big read gains nothing from loading a block first. It also skips the case where the block is already loaded and covers the request. The block covers it when the offset is at or after betweenStart_ and the request either ends within betweenStart_ + betweenLength_ or the block reached the end of the source (betweenLength_ < kBlockSize). Reordering the info command to read the ID3 picture facts before ReadSongFile relies on that block being reused, because the picture pass leaves the bytes after a large cover in the block.

I would rather compute `inside` first and bypass to the inner source only when the request is not inside and is at least kBlockSize. Dropping the bypass outright would make large reads that miss reload the block and still not fit. A hit keeps using the existing copy path. The test should do a small read that loads the block and costs one inner read. Then a kBlock-sized read starting at that same offset should return the right bytes with the inner read count unchanged.